Reading from a Linux serial port always waits on poll before reading, even when bytes are already buffered. Bulk transfers therefore pay an extra wait and syscall per chunk. Data already available should come back immediately, and the read should block only when nothing is pending.

Today `LinuxSerialPort::read` always calls `wait_for(fd_, POLLIN, kSerialReadTimeout, &revents)` first. It returns zero bytes on timeout and only then calls `::read`. When the driver already holds data, the poll is wasted work on every call, and a consumer that drains the port in a loop makes two syscalls per chunk. I want to attempt the `::read` up front. If it returns bytes, I hand them straight back. If it fails with something other than EAGAIN or EINTR, I report that errno through `fail_with`. Only an empty or interrupted first read falls through to the existing poll-then-read path. This probably relies on the fd being opened non-blocking, and I still need to confirm that where it is opened, or the first read could block without a timeout.

A first read that returns 0 also falls through to poll, and the existing handling after the second read stays as it is. Tests should check three cases. Pre-buffered data returns without waiting for the timeout. An empty line still times out with zero bytes. A hard read error on the first attempt is reported rather than masked by the poll.